Files chosen one by one, as separate job paths, are now going to share a removal batch when they sit in the same folder. That means a file's passes are already on the medium while its name has not yet gone. Today every log line is written to the log the moment it is produced. The log would then show later files' warnings and errors ahead of the removal outcome of an earlier file, so it no longer reads in job order. Each file's lines should appear together with those of its removal, in the order of the job.

Right now append_log, log_warning and log_error each take the unique lock and push their lines straight into log_lines through push_line. They track record->last_line_blank so that blank separator lines are not doubled. Nothing can defer a line: whatever is logged is visible at once and in the order it was logged. That works while each file's lines come from a single place. A batch breaks this, because a file's removal, and any error it brings, is reported only when the batch is flushed. By then the lines of the files that came after it would already be in the log.

The job record is gaining a holding_lines flag, a held_lines list and a held_blank flag. While holding_lines is set, the three logging functions should write into held_lines instead of log_lines. They should use held_blank as their blank-line state, not last_line_blank. If they shared one flag, the held stream and the live stream would corrupt each other's blank handling. I also need a way to move part of the held lines into the log. I will add release_lines(from, to), which copies entries with indices in [from, to) into log_lines under the same lock, going through push_line with last_line_blank. The bound also checks k against held.size(), so a stale range cannot read past the end. Passing a range, rather than flushing everything, lets the caller emit one file's lines right after its removal result, then the next file's, and so on. I considered having the batch code keep its own buffer, but then each logging call site would have to know about batching. Redirecting inside these functions keeps them unaware of it.

Some edge cases. release_lines does not clear held_lines or reset held_blank, so the batch code still has to do that, along with setting and clearing holding_lines and recording offsets per file. That bookkeeping lives in wipe_items and needs care, with held_lines_ms capping how long a batch holds lines. The change to the overwritten set and traces_on_file_systems happen alongside this but do not touch logging.

A test should run a files job over several files in one folder, with a warning or error on an early file. The log should keep each file's "Path:" lines next to that file's outcome, in job order, without doubled blank lines. The existing tests that check warning lines still have to pass.